The C++ sources in the pedal model and its tests are not formatted consistently. Includes are ordered differently from file to file. Some one-line functions sit on a single line while others are expanded. Single-statement loops are sometimes wrapped and sometimes not. Trailing comments drift out of alignment, and a few lines run well past the column limit. I want these files reformatted to the project's standard formatter style, so that automated format checks pass and future diffs show only real changes. Behaviour must not change at all: every test should compile and pass exactly as before.

Right now these files follow no single style. The firmware tests put the project headers first, then a blank line, then `<gtest/gtest.h>`. The link tests mix `<QElapsedTimer>` and `<QThread>` in with gtest after the project headers. Small helpers are written on one line, such as `P(int k)` in the tests and `be16`, `be32`, `allErased` and `hex2` in the model. Other functions use the brace-on-its-own-line form. Loops like `for (int i = 12; i <= 21; ++i)` put their body on the next line, while many others keep it on the same line. Some lines, like the `factoryReset` image assignment and the long bootloader NACK table rows, run well past the column width.

I want formatting settled once by the formatter, probably clang-format driven by the project's configuration, rather than fixed by hand. Hand edits would keep drifting. Running the tool over every affected file gives a result that any contributor can reproduce, and that a check can enforce. So I apply its output as it is. I don't tweak individual spots to my own taste, even where the result looks a little odd.

A few of its choices need a careful look, because they touch code that has meaning and not just whitespace.

- **Split string literals.** Literals written as adjacent pieces, like `"0100220000080" "0"` and `"79072200010211213143" "79"`, end up split across lines. Adjacent literals concatenate the same way regardless of the line breaks, so the hex sent to the model is byte-for-byte the same.
- **The step table.** In `LowPassHighPassAndRangeAreReportedAsSteps`, the formatter packs the first two rows onto one line. The "top of the dial" comment now trails that shared line, and the "level 511" and "clamped" comments are pushed into a far column. This reads worse, but the values and row order are unchanged. I could wrap the table in a formatter-off region. I'd rather keep the file fully under the tool for now and revisit that later if readers complain.
- **Include order.** It changes to gtest first, then Qt headers, then the project headers. This only works if `TestImages.h`, `Doubles.h` and the `pedal/` headers are each self-contained. They probably are, since nothing in them should depend on gtest being included after them. A full build will confirm it.

The other changes are mechanical:

- `if` and `for` statements with a single-statement body are joined onto one line.
Long initializer entries and expressions break after an entry's first element, after an `=`, or after a `+`.
- Trailing comments are realigned, for example in `SettingsSurviveARestartOnlyWhereStored`, in the damage lambdas, and in the `EXPECT_GE` lines of the link test.

None of these alters control flow. A joined `for` still governs exactly one statement, and so does the nested `if` in `loadFromEeprom`. Still, I re-read every joined `if` and `for` to make sure the formatter didn't pull in a following line that was meant to sit outside it.

The same pass has to cover every source file that the configuration covers, not just this one. That means the bootloader tests, the model implementation and the link tests, plus any other files in scope that I still need to run it over. Otherwise a format check would keep failing on the files I leave out.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes unchanged. Two cases matter most: the string-literal cases, where a mistake would change the bytes sent to the model, and the table-driven tests, where a reordered row would change what is checked. A formatter dry run reporting no further changes confirms the files are stable under the tool.